When a peer announces a very long message and streams it through a pipe, the reading end keeps every byte it has received for that message until the whole message has been read. A reader that takes the message 64 KiB at a time therefore ends up holding all of it, and a peer can grow the reader's memory without limit just by sending more. Received data should stay within the pipe's receive limit, or within what a waiting message-mode read actually needs if that is more. Bytes already read should be released, and the rest should wait in the socket.

Right now each received message owns its own vector, `data`. `Receive` appends into the last open message, and `held_` grows by the payload plus 4 bytes per header. Reading only moves `taken` forward, so nothing is freed until `PopFront` drops the message. For a message whose header says 4 GiB, that means everything received stays in memory while the reader works through it. `held_` does not go down until `PopFront` either, because it counts `data.size()` and not what is left unread. On top of that, `ServeReadsLocked` fills to `max(receiveLimit, Held() + 1)` whenever a read is waiting, so every pass asks for at least one more byte than is already held. `WatchLocked` keeps EPOLLIN armed as long as any read is queued. And `Fill` always asks `recv` for a full 64 KiB chunk, so it can go past the limit.

I want the stream to hold one contiguous `buffer_` of unread payload with a `begin_` offset into it. Message records would then carry only `size`, `received` and `taken`, and `Available()` becomes `buffer_.size() - begin_`. `Consume` moves `begin_` forward and clears the buffer once it is empty. `Append` shifts out bytes already read before the vector would have to reallocate. If a long message-mode read made the buffer grow, `Consume` gives the memory back: once capacity is more than twice the receive limit and the unread part is at most a quarter of capacity, it copies the rest into a new vector. I also considered freeing the front of each message's own vector, but erasing from the front of per-message vectors costs more than one buffer with an offset, and it would make byte-mode reads that span messages awkward.

The limit itself goes into `Target(read)`. In byte mode, or with no read waiting, the target is the receive limit, because a byte-mode read completes on any byte. For a waiting message-mode read, the target is the larger of the limit and 4 plus `min(read length, Left())` of the front message, because that read cannot complete until its share has arrived. `Fill` loops while `WantsData` and asks `recv` for no more than `Target - Held`, so the surplus stays in the socket. Since message mode is now fixed for the stream, it moves into the constructor together with the limit. `TakeMessage` and `TakeBytes` become one `Take`, and `MessageReady` becomes `ReadReady`, which covers byte mode too.

There are a few edge cases. When the peer closes with a message cut short, its unread bytes are the tail of `buffer_`, so I trim `Ready()` bytes from the end, pop the message, and clear the buffer if nothing unread remains. In byte mode an empty message carries nothing, so I don't queue it at all; otherwise the walk in `Take` could stall on it. That walk charges the bytes it copied against each front message's `Ready()` and drops messages that are fully read as it goes. Message-mode `Peek` copies only the front message's ready bytes and reports what is left of that message.

In `PipeEnd`, the constructor and `AttachLocked` have to pass `options.messageRead` and `receiveLimit`. `Peek` and `ServeReadsLocked` fill with the length of the front read, or none if no read waits. `ServeReadsLocked` should fill again before each read, because the next read may need more of its message than the previous one left room for. `WatchLocked` should arm EPOLLIN only when `WantsData` says there is room, so that a reader who is not reading makes the peer's writes wait.

For the test, I'll use a socketpair. A sender announces 0xFFFFFFFF bytes and streams 64 MiB, while the reader takes 64 KiB at a time, run once in message mode and once in byte mode. The test should check that a new `MemoryUse()` stays within a small multiple of the limit the whole way through, and that the bytes arrive intact.